Several source files each carry their own copy of small text helpers: trimming blanks and comparing strings without regard to letter case. The copies differ subtly, for example in which characters count as blank, so the same operation behaves differently depending on the file. I want these files to rely on one shared set of ASCII text helpers. The behaviour of opening `.url` shortcuts must not change, including which characters are stripped around the key and the address.

In this file, `Trim` strips only space, tab, CR and LF from both ends of a string view. `EqualsIgnoringCase` compares sizes and then characters through `std::tolower` on unsigned char. `IsShortcut` uses the comparison to match a trailing ".url" on paths longer than four characters. `UrlFromShortcut` uses both helpers to find a `URL=` line and take its trimmed value. Other files have their own versions. The system-information code, for instance, treats every character up to and including ' ' as blank. That is why the copies drift apart.

I'll use the shared `EqualsIgnoringAsciiCase` and `Trim`, probably from a new support header. The shared `Trim` most likely follows the wider "everything up to space" rule, and adopting that here would quietly change shortcut parsing: a form feed or vertical tab at the edge of the key or address would disappear. So rather than rely on the default, I'll keep a named constant, `kShortcutBlanks`, holding exactly " \t\r\n", and pass it to every `Trim` call in this file. A one-line comment will say why the other control characters are left alone. That only works if the shared `Trim` accepts a custom blank set, which I still need to check. The case comparison should be equivalent for ASCII. The old `std::tolower` also depended on the locale, which the shared version should not.

Tests should pin down several cases. "a.URL" and "a.Url" count as shortcuts, and a bare ".url" does not. A line like "  url = http://x \r" yields "http://x". An empty value is skipped, so the search moves on to a later `URL=` line. A leading vertical tab or form feed stays part of the key, so that line does not match, or stays in the returned address.